In `refine`, the `switch` that walks the passes builds its early-exit result seven times, once per case. The copies are written in different forms. Case 7 gives a literal pass count of 1. Case 1 returns `top` with no shift. The middle cases spell out `top - K` over several lines each. This makes it hard to confirm that every case reports the right root and pass count, and easy to slip when one case is edited. I want every case to report an exact hit in a single uniform way, with results and pass counts unchanged for every input.

Each case of the fall-through `switch` in `refine` calls `exact_after_pass<K>(state)`. On a hit it returns an `Outcome` whose root is `state.twice_rb >> K` and whose pass count is the number of passes run so far. Case 7 hardcodes that count as 1 and shifts by `6U`. Cases 6 through 2 compute `top - K` inline with casts. Case 1 returns `twice_rb` unshifted with `top` as the count. The values are all right, but only because of reasoning the reader has to redo per case.

I'll add a small always-inline helper templated on the same `K`, taking the state and `top`. It returns `twice_rb >> K` and `top - K`, both cast to `uint8_t`, and every case becomes a one-line return. I'm templating on `K` rather than passing it at runtime so the shift and subtraction stay compile-time constants, matching how `exact_after_pass<K>` is already written. I'm leaving the `switch` unrolled rather than turning it into a loop, since its comment says the fall-through is deliberate.

The behaviour has to match exactly. Case 7's code runs only when `top` is 7, so `top - 6` equals the old literal 1. Case 1's code runs for any `top` from 1 to 7, and `top - 0` with a shift by 0 matches the old return of `twice_rb` and `top`. For case K, control arrives only when `top` is greater than K, so the subtraction never wraps and the pass count is always at least 1. The `default` branch for `top` 0 stays as it is. The other touched file is the check harness, where only the line wrapping of the mismatch `printf` and the `float_root` sweep call changes.

The existing `sweep` already compares each routine's root and pass count against the plain reference and the expected root. That is the right test here: it should keep passing, and it pins down that the pass count reported on an exact hit at every bit position is unchanged. Exact squares reached from each start `top` are the inputs that matter most.